The layout test that checks everything fits in every Korean face the quiz window may get is hard to read and debug. Its face loop calls the font lookup twice, and when the memo text overflows, the failure does not say which face caused it. The test should stay correct but read plainly and report where it failed.

The test builds its list of faces by calling FontFamilies(QString()) twice in one expression: once to take the list, and once inside mid() to get its size. The purpose of dropping the last entry, the sans-serif default that has no Hangul of its own, is not written down. The lookup no longer keeps the answer for the last name asked, so each call goes back to QFontDatabase. Calling it twice is wasted work, and it also means relying on two separate calls returning the same list. I will fetch the list once into a local QStringList, call removeLast on it, and add a comment saying why the last entry is dropped.

FontFamilies always appends sans-serif, so the list is never empty and removeLast is safe. Inside ExpectEverythingFits, the per-choice checks already stream Where into their messages. The memo-height check, which compares the document height with the viewport height, does not. I will stream Where into it too, so that an overflow names the face that caused it. The test's assertions stay the same. Only the messages and the loop setup change.